Trim the test suite: several cases pin narrow details that are not worth keeping as separate tests. In the sensor-reader discovery tests, drop the case for an oversized key count and keep the rest of discovery and window coverage unchanged.

The case AKeyCountBeyondTheTableEndsAtTheTable builds a bench with two float keys, TA0P and TB0P. It then overwrites the #KEY value bytes with four 0xFF bytes, so the reported key count is far larger than the table. It checks that discoverTemperatureSensors returns two sensors and that the machine log records fewer than 100 inputs. That upper bound is an arbitrary count of firmware traffic, tied to how the simulated machine logs calls. It reads more like a probe of implementation detail than a statement of wanted behaviour, and it would likely break under harmless changes to how discovery walks the table.

I am removing the case as one part of a wider prune of similar narrow tests in the other suites. The fixture and the surrounding discovery tests stay as they are, including the rediscovery-and-failure test just above and the WindowCase parameter table just below. The reader's behaviour with an oversized #KEY count is then no longer pinned here. Whether any other test still covers that path needs a look, but I am not adding a replacement.